When I change the serial speed or the frame size, the RX filter's channel plan changes. The selected frequency can then sit between two of the new plan's channels. That leaves no channel button lit, and WRITE sends a frequency the plan doesn't offer. After such an edit the channel should move to the nearest channel of the new plan. The frame size should also stay within the new speed's range, and DEFAULT should still end on its own channel.

Right now `fitRxFilter` works out the average rate and sets the RX bandwidth from `chooseRxFilter`. It never looks at the channel. `setSerialSpeed` sets the speed, the timeout and the shown average rate, but it leaves the frame size where it was even if that falls outside the new speed's bounds. So at 9600 bit/s DEFAULT's 868.750 MHz falls between two plan channels. I'll move the plan computation into `DerivedFigures::planOf`, together with a kHz helper for the frequency, so the panel and the rules compute the plan the same way. Then a new `keepChannelOnPlan` picks the plan frequency nearest the current one, taking the first on a tie, and calls `setChannel` only when it differs. Going through `setChannel` keeps it a real channel edit and avoids poking the model directly. If the plan list is empty, the function does nothing.

`setSerialSpeed` clamps the frame size into `frameMin`/`frameMax` through `setFrameSize`. It then re-snaps the channel regardless, because the plan can change even when the average rate doesn't. `restoreDefaults` has to call `setChannel` last. Otherwise the edits before it, which still follow the old plan, would move the default channel. The header needs `radiocalc.h` for the plan type. A test should check that DEFAULT followed by 9600 bps lights 868.725 MHz and that this is the channel written.